Keyboard users can't get into the home page's search row. The search box starts disabled under a hint label, so Tab never reaches it. When the engine popup opens, keyboard focus stays where it was, so the engine choices can't be reached from the keyboard. The search row and its engine popup should both work by keyboard alone.

Today the home search row declares the hint label 透明标签2 as a spoken button over the disabled 编辑框2. Only a mouse press on the label opens the box. The keyboard walk can stop on the label, but nothing links it to the box, so the search box itself is unreachable. open_engine_popup moves 引擎 into view and hides 图形按钮6, but it leaves focus where it was. Across the popup, a keyboard user is lost.

The form layer now has KeyOpens, which names the disabled box a row opens. I'll wrap the hint label with KeyOpens("编辑框2", …), as the address bar and search bar windows do. That is better than enabling the box early, because the hint-on-press behaviour stays intact. In open_engine_popup I'll call app().keep_keyboard_on(w["百度"]) so focus lands on the first engine. Folding the popup returns focus to 搜索引擎 in CollapseSearchPopups, but only when focus was inside 引擎. A test should cover Tab reaching and opening the box, focus landing on 百度 when the popup opens, and focus going back after Escape.